Test files across the project each carry their own small helpers for reading a whole file into a string, such as a local ReadAll in the IM SDK downloads test and player_test::ReadFile/WriteFile in the player and FLV tests. These copies do the same job but can drift apart. The tests should share one common file read/write helper from the shared testing library, so the behaviour stays the same everywhere and duplicated utilities can eventually go away.

The downloads test checks each completed download by reading the landed file with a helper called ReadAll. It compares the result against m_picture for the first download, the download after sign-in under the account's res folder, and the redirected /moved download. Other tests do the same thing through player_test::ReadFile and player_test::WriteFile. The shared oxla_testing/temp_dir.h header offers ReadFileOrEmpty and WriteFile, and the other test files are moving to those. I want this test on the same helper so there is one definition of "read the file's bytes". The name ReadFileOrEmpty says what a missing file gives. Here that matters: if a download fails to land, the comparison with m_picture fails with an empty string instead of some other behaviour. I have not checked whether ReadAll behaves the same way, so that still needs a look.

The edit is mechanical: three call sites switch to oxla_testing::ReadFileOrEmpty, and the assertions do not change. The test has to see the oxla_testing/temp_dir.h header, and the test target probably has to link the oxla_testing library. I need to check both. If nothing else in the file uses ReadAll afterwards, the local helper can probably be deleted. I need to confirm that before removing it. The existing expectations already pin down the behaviour: exact byte equality with m_picture for the original, post-sign-in, and redirected downloads. No new test is needed, only a clean build and pass.